When a job file is restored from a copy (or otherwise replaced) while its journal still holds device records the file lacks, opening the job passes the journal over without a word, and the next whole save loses those records for good. Such a journal should be kept beside the job, under a name that tells it apart from a damaged one, and the user should be told its records were not taken in. Also, listing jobs reads every job file whole, and every open hashes the file even without a journal; both cost too much with large jobs.

Today OpenJob folds a journal only when it matches the file's digest. A journal of another version with no damaged lines leaves `fold.damaged` and `unreadable` empty, so OpenJob returns the job with no notice and nothing kept. It only clears `file_.path`, which forces the next save to be whole, and that save probably replaces the journal. If the journal held records that the restored file lacks (`fold.notInFile > 0`), they are gone with nothing said. A journal whose records are all in the file is different: a save left it behind, and it can go quietly with the next save.

So I add an `otherFile` case: a journal exists, is not of this file, has no damaged lines, and has `notInFile > 0`. It goes through the same keep-and-tell path as a damaged journal, kept as "<journal>.other-file-<stamp>". JournalNotice gets a new message for a clean journal of another file, worded for one record or many. It has to come before the existing `!ofThisFile` branch, because that branch speaks of a first line that could not be read. KeepJournal takes the kind of copy as a parameter. The name search and the listing of kept copies become general, taking the kind as a regex alternation, and KeptJournals matches both "damaged" and "other-file". Instead of clearing `file_.path` to block appending, I set `file_.appendable = false`, so the path stays known to the job. AppendToJournal and the file-state struct in the job code change with this.

Writing a copy and reusing an existing identical copy go into `detail::KeepBeside`, outside the anonymous namespace. Other code can then keep a file aside the same way; the save path probably keeps a job file like this, and that still needs a look. It looks for an identical copy only among copies of its own kind (the kind is escaped as a literal). A damaged copy and an other-file copy of the same bytes therefore stay separate. It matches size first and then bytes, so a same-size journal with other bytes gets its own copy. FreeKeptName still skips a name taken by a file or a dangling link, so nothing is written through a link. `whyNot` may be null in KeepBeside. An unreadable journal is still renamed aside, not copied.

On cost: JobFileDigest is now taken only when there is a journal to check, and it is passed into FileHolds. Without a journal the job holds an empty digest and a fingerprint of the bytes, and FileStillHeld compares that fingerprint. The first append probably needs the digest then, which is why FileStillHeld can hand back the bytes it read.

ReadJobHeader no longer reads the whole file. It reads 64 KiB, then doubling chunks, until ReadJobFileHeader yields a header, telling it when the bytes reach the end. The reader has to return null while it needs more and must decide once told the end is reached, or the loop never ends. A file with the devices before the header is read to its end. A file that exists but cannot be opened or read now raises with its path rather than returning null; a missing file still returns null.

Tests should pin down several things. A restored file with a journal of records it lacks keeps an "other-file" copy and gives the new notice in singular and plural. A left-behind journal whose records are all in the file is neither kept nor told. Two damaged journals of equal size but different bytes are both kept, and links under stamped names are not written through. The job list reads headers of large files and of files with "devices" first.